In the test where typing happens before the documents are listed, a failed assertion can leave the read of document A held. The listing thread then never finishes, so the test program hangs at exit. Whenever this test ends, early or not, the held read should be let go.

In LastResortTest's WhatIsTypedBeforeTheDocumentsAreListedIsSavedOrKept, the ObservedFileAccess is told to hold the read of kIdA's file. Later the test opens it again. If an ASSERT fails before that open call, gtest returns from the body early. The read stays blocked, and the thread that waits in it is probably never able to end, so the whole run hangs when it tears down. The comment I want says exactly that: a held read keeps the program's threads from ending.

The fix is to run disk->open() on every exit path. A qScopeGuard made right after the hold does this, which means adding the QScopeGuard include. The TrackingTest fixture elsewhere uses a TearDown override instead, but here the disk is a local of one test, not a fixture member, so a scope guard fits better. Calling open twice on the normal path should be harmless, though I should check that ObservedFileAccess::open tolerates it. The guard is declared before the ZaltApp root. Locals are destroyed in reverse order, so the read is released only after root is destroyed.